Loading rules can pick up a rule file while another program is still writing it, so a half-written default or user file may be parsed as if it were complete. Loading should only read a rule file when other programs can at most be reading it too. Separately, when something that is not a plain file, such as a folder, sits at the user rule path, it should count as the user's file: it loads no rules rather than silently falling back to the defaults. Rule file reading and saving should also use the project's shared Windows file helpers, not a rule-specific copy.

Today `LoadRules` reads the default file and the user file with `ReadFileBytes` from the rule-store header. It decides whether the user has a file with `FileExists`, and saves go through that header's `ReplaceFileBytes`. Nothing in these calls controls how the file is opened with respect to other writers. So if another program has the file open for writing, we can read a partial file. A partial default file makes the title and default rules wrong. A partial user file loads a truncated rule set, which `SaveUserRules` could later write back. `FileExists` probably accepts only regular files, so a folder at the user path falls through to `LoadDefaultRules`, and the user's choice is overridden.

I'll read both files through the shared Windows file module's whole-file reader. It keeps the same `kMaxRuleFileBytes` limit and passes `FILE_SHARE_READ`, so the open fails while anyone holds the file for writing. For the user file I'll test with a plain path-exists check, so a folder counts as present. The existing rule still applies: a user file that cannot be read loads nothing and is not a failure. A folder therefore yields an empty rule list, and so does a user file that is locked for writing. A locked default file makes `LoadRules` return false, as any unreadable default already does. I'll switch both save paths to the shared module's `ReplaceFileBytes` and drop the rule-store include. Whether other code still needs that header, or it can go, still needs a look.

Tests should cover several cases. Hold the default file open for writing from another handle and check that `LoadRules` fails. Do the same with the user file and check that the load succeeds with no rules. Place a folder at the user path and check that no default rules appear. Check that `SaveUserRules` and `SaveRules` still replace file contents and return 1.